On the pressure plot, the x-axis title ("x/c") sits too close to the last x tick number ("1"), so the two run together and read as one word. The title should have a clearly visible space before it, about half a line of text, so the number and the title read as separate words. The plot's right margin must still leave room for the title without clipping it.

At the moment placeAxisLabels puts the x title at the right edge of the last axis label's rect plus kGap. The same kGap appears in layout(), where it is part of the right margin budget, between the title's advance and half the width of xNumber(kXTicks). kGap is a fixed constant that is shared with the vertical spacing, and at the font sizes in use it is too narrow to separate "1" from "x/c". I prefer not to enlarge kGap, because that would also move the top and bottom margins and the gap between the y numbers and the ticks. Scaling the space with the font works better. Half of metrics.height() keeps roughly the look of a word space at any font size.

I will put this in a small helper that takes the QFontMetricsF and use it in both places. The placement of the title and the reserved right margin then cannot drift apart. If they did, the title would be clipped or the margin would be wasted. A test should check that the title's left edge is half a line height to the right of the last number's right edge, and that the title's rect still fits inside the widget for both short and long titles.